The convert command's contract is too thin and leaves several cases open. A non-UTF-8 target or output directory, a console log that is also a target, a log that cannot be written completely, and a run where only some targets convert all need defined outcomes. These outcomes have to be documented, so scripts can act on the exit status and on the final stderr line.

Today the comment on RunConvert says only that relative paths are made absolute, that a named output directory is created, and that the exit code is GlobalRunResult::ExitStatus() or kExitUsage or kExitFailed. It says nothing about encoding, about the log replacing its file, or about partial success. The implementation already moves on several fronts. PathEncodingProblem and OutputDirectoryProblem reject bad paths with kExitUsage. An InstanceFileRefused is now kExitFailed rather than kExitUsage, because the file is refused unread, not malformed. ConsoleLogProblem catches a log that collides with a target. HostConsole now appends to the raw log, and CloseRawLog returns the first write failure.

I am rewriting the header comment so it matches all of this. It should point to ConvertArguments.h instead of restating its rules. It should also state the "trvxnml: N of M targets converted" summary as the last line on err. Tests should pin several things. Bad UTF-8 should give kExitUsage. A refused instance file should give kExitFailed. A log named as a target should give kExitUsage. A short log write should warn and turn a success into kExitFailed. The summary line should appear only when the execution ran and some target produced no file.